`moyoscope view` cannot start without a record file. Someone who wants to use the viewer as a desktop application has to name a record on the command line. The window is also only a bare frame around the control, with nothing an application host would offer. The goal is for `moyoscope view` to start without a record, show the viewer in a proper host window, and still load a record when one is named. `--level`, `--news`, `--events` and `--screenshot` should keep working. A screenshot still needs a record, and the usage text should show RECORD as optional.

Today `RunView` does all the hosting inline. `ParseViewOptions` returns `!options.record.empty()`, so a missing record becomes a usage error. After that, the function does everything itself. It loads the module and creates the control. It builds a `QWidget` with a `QVBoxLayout` and pulls the control's widget out through `IOleWindow`. It advises a `TEventSink` on the connection point and calls `getFile` with `TextArgument` strings. On failure it reports the error through `LastError`. At the end it detaches the widget, unadvises and releases the control. All of this assumes one record loaded at startup and a window that is nothing more than a frame.

To make the record optional, that hosting has to outlive the startup path. An application host needs a window that owns the control and can open a record later. Nearby work points the same way: the print button gets an object name so a host's Print command can click it, the control honours a host "stoneSound" property, and an SGF export routine is appearing. So I am moving the hosting into a `THostWindow` in its own header. It is built from the module, the level and an event callback. It exposes `CreateControl(error)`, `Open(record, error)` and a `Site()` with `SetNews` and `Form()`. `TextArgument`, `LastError` and the connection-point bookkeeping probably move there too. I would rather do this than keep patching `RunView`, because a menu-driven open or print would otherwise need the same COM plumbing a second time.

In `RunView` itself, `ParseViewOptions` no longer fails when the record is missing. Only one combination stays invalid: `--screenshot` without a record. That check returns `ViewUsage()` before the `QApplication` is made. `TModule::Load` folds into the resolve step, so both failures print one message. The event sink turns into a plain lambda handed to the window. The window lives in its own scope, so its destructor tears down the control and the sink before `status` is returned, and before `app` goes out of scope. The early `return 1` after a failed `CreateControl` also relies on that destructor. This replaces the hand-written detach, `Unadvise` and `Release`, and I need to check that `THostWindow` keeps the old order: the form is detached from the window that holds it before the control is released.

The screenshot now grabs `window.Site().Form()` rather than the whole window. The host window probably carries menus or other chrome, and the screenshot should stay a picture of the control alone. I must check that `Form()` cannot be null once `CreateControl` has succeeded.

The edge cases are these. With no record, `Open` is skipped and no "cannot load" path runs. If `--news` is given without a record, the else branch still sets the news, which seems reasonable. The load failure message keeps the form "cannot load RECORD: reason", now with the reason coming from `Open`. With `--events`, the key-press event still prints its key code, and every other event prints just its name. The usage strings change in two places: `ViewUsage` here and the `view` entry in the command table, both to `view [RECORD] ...`.

Tests should pin down four things. `view --screenshot X.png` without a record exits with status 2 and prints the usage line. A screenshot with a record writes the file and prints its path. A bad record still fails with status 1 and the "cannot load" prefix. With `--events`, event names still reach stdout. Where a display is available, starting `view` with no arguments should get as far as showing the window instead of failing on the arguments.